The main-window tests check which help and update pages a run opens by reading the fixture's recorded list of opened pages directly. Tests should get that list through an accessor instead, so the fixture can change how it records opened pages without breaking the assertions.

Two tests read `pages_` straight from the `MainWindowRun` fixture. EveryMenuEntryReachesItsWindow expects no page to be opened, and TheAboutMenuOpensTheTwoPagesAndTheAboutBox expects exactly the local tutorial under `RunDir()` followed by the update URL, in that order. Because both depend on the member by name, any change to how the fixture stores opened pages forces edits in every test. The reason the fixture wants that freedom is probably elsewhere, and I still need to check it. Either way, the tests should go through a `Pages()` accessor.

I'll keep the expected values and their order exactly as they are and only swap the member access for the call. That way the assertions still pin both the empty case and the two-entry ordered case. The fixture needs `Pages()`, presumably returning a vector of strings or a reference to one so it compares with the literal vector. I still need to search the other tests for uses of `pages_`. `windows_` stays a direct member here.